The FTP and HTTPS test servers each carry their own copy of the loop that waits for the child Python process to announce its ports on stdout. Both servers should share one way of reading that announcement, so a fix to startup or timeout handling reaches both.

Today FtpServer's constructor starts the Python script, then spins on a QDeadlineTimer of kStartTimeoutMs. It calls waitForReadyRead until a full line is available, the process stops running, or the deadline passes. It then reads the line and splits it on a space into the live port and the dead port, trimming the second. HttpsServer has the same loop word for word, ending in a trimmed toInt. I'll move that wait-and-read into a shared helper, readServerAnnouncement(process, timeout), in its own header. It returns the announced line already trimmed, so callers just split or convert it.

Because the helper trims, the FTP side no longer needs trimmed() on the second port, and the QDeadlineTimer include can go from this file. The edge cases should behave as before. If the process dies or times out, the line is empty, ports.size() isn't 2, the ports stay unset, and isRunning() fails, so stderr is captured as m_startError. The HTTPS file still includes QDeadlineTimer, which probably needs a look. A test should check that both servers still start and report their ports, and that a failed start still yields the error text.